When a start tag is parsed, each attribute is written into the tag one at a time. That probably means a name lookup per attribute, which grows badly on tags with many attributes. I want the attributes read into the tag in one step. The result must stay the same, including repeated names, where the last value wins and the first position is kept.

Today ParseStartTag loops over the tokens of a start tag. For every name=value token it strips the quotes from the value, decodes entities and calls tag.WriteString right away. WriteString has to find an existing parameter of that name so it can replace it in place. Doing that once per attribute is probably the costly part. Instead I will collect the pairs into a local vector of TXmlTag::TParam and hand the whole list over with one SetParams call after the loop. Every way out of the loop, whether on '>' or by running off the end of the text, reaches that call, so truncated tags are covered too.

The risky part is meaning. SetParams must behave exactly like writing the pairs one by one: a later duplicate overwrites the earlier value in its original slot, an empty list leaves no parameters, and any parameters already on the tag are replaced. I will pin this down with a test. It compares SetParams against sequential WriteString over lists with interleaved duplicates, an empty value and a long value. It also adds a parse case with repeated a and b that expects "R a=3 b=5 c=4". The Outline helper has to move up the test file so the new tests can use it.